Reading numbers out of large measurement files is slower than it should be, because every value goes through the full general conversion, even the plain ones such as "12.5" or "-3". Common numbers should convert faster, with exactly the same results and still independent of the process locale.

Today parse_double first cuts the text at the first zero byte with until_zero. It then gathers the mantissa and fraction digits into std::string buffers and converts them without regard to the locale. That is per-value work, probably with allocations, and it is paid even for the simplest decimals, which make up most of the values in a file. std::from_chars is already locale-free and exact, so I put a fast path in front of the general one. I keep the fast path to a narrow form where both paths must agree: an optional leading minus, digits, and at most one point that has a digit on each side. A minus alone, "1.", ".5", "-.5", exponents, a plus sign and whitespace all fall through to the general path. So does any from_chars failure, such as an out-of-range value. I don't replace the general path outright, because it defines behaviour for those other forms that I would rather not disturb.

On success the fast path writes out and returns early. Its return value has to match what the general path gives for a clean conversion, and I still need to check that convention. A test should check that many plain decimals, including leading zeros and long fractions, give bit-identical results on both paths. It should also check that the rejected forms above behave as they did before.